Tests that start the app and wait for channels must sit through the fixed 5-second delay before a channel's first load. The vendor help channel only arrives after that delay. This slows the suites and pushes their waits toward the timeouts. Tests need channels to load almost at once after start, while the app keeps its normal delay.

Today an RSSChannel arms its reloader with kFirstReloadMs in two places. One is StartSubscription. The other is LoadNode when Update is non-zero, so a channel that is never reloaded still gets no first reload. That constant means every channel, the help channel included, waits about 5 s before its first read. The test fixtures then spend that time inside qWaitFor loops of 15000 or 20000 ms. I don't want to change kFirstReloadMs for the shipping app. A build flag or an environment variable would also spread test concerns around. Instead I'll keep a process-wide value behind a function-local static that defaults to kFirstReloadMs. A static SetFirstReloadDelay lets a test lower it, and both setInterval calls read the value.

Each fixture must call SetFirstReloadDelay(100) in setup before any channel is created. The interval is read when the subscription starts, so a later call would not affect channels that already exist. The Update != 0 guard has to stay, so never-reloaded channels still skip the first load. The comments that say "5 s after start" become "shortly after start". The existing waits on the help channel's item count then pin down that channels still load, just sooner.